Several places that handle spoken text split it into words on their own: the reading pace in readingUtterance, the voice's pieces in splitIntoPieces, and the speech balloon's bound. Each has its own loop. They should all share one definition of a word, so they cannot drift apart and disagree about word counts or boundaries.

Right now splitIntoPieces and readingUtterance each carry the same hand-written loop. It skips characters where isSpace() is true, then takes a run of non-space characters as a word, and stops once no word is found. The comment says the balloon's bound counts words too, so that is probably a third copy. Nothing ties these copies together. If one of them changes, say to treat some punctuation or character differently, the reading timings, the voice pieces and the balloon will stop lining up. I want one helper in the phrase list header: a nextWord(text, from) that returns a start/end span, or nothing when only white space is left. Callers then loop by feeding span->end back in.

Returning an optional span is better than returning a list of strings. Callers need the offsets: TextPiece stores start and end, and the utterance uses text.left(end). The helper takes a QStringView, so callers can pass a QString without copying. There are a few edge cases. Empty or all-space text should give no words. Leading and trailing white space should not show up in any span. A `from` already at or past the end should return nothing. Tests should check the spans exactly and show that the old loops' output stays the same. I still need to look at the balloon code and switch it over as well.